The player test fixture builds its scratch folder by hand under the test temp directory and never deletes it, so every run leaves folders behind. Each test should get its own folder, cleaned up automatically when the test ends, matching the other suites.

Right now PlayerTest::SetUp joins testing::TempDir() with "player-" plus the current test's name. It clears that path with remove_all, recreates it, and then points st.data_folder at it. Nothing removes the folder afterwards, so it lingers until the same test runs again. The naming and cleanup logic is also copied almost word for word in the preview, tick and remote-folder fixtures. The shared temp_folder helper already creates a folder and deletes it with all its contents, but it only exposes path() with a trailing slash. The fixtures still want a filesystem::path for joining, so the helper needs a root() accessor that returns path_.

I'll make the helper a fixture member, declared before dir and st. SetUp then just copies folder.root() into dir, and the existing manual create_directories call goes away because the helper makes the folder. st.data_folder keeps its trailing-slash form. Because the folder is a member, it is destroyed after the test body and TearDown, so the chime files written in SetUp are gone once each test ends. A useful check is that chime_path still resolves under the new root and that the existing player tests pass unchanged.